Grabbed images can only be saved as bitmap or JPEG. Users want PNG as a third choice, lossless and more compact than BMP, on the image settings page and through the grab menu's extension command (naPngExtension). Existing saved values that meant JPEG must keep showing JPEG.

Today iaImageExtension is treated as 0 for bitmap and any other value for JPEG. The settings page ties rbBmp and rbJpeg to it through Pair. Pair checks the zero button when the value is 0 and the other button otherwise. Adding PNG means that "anything non-zero" can no longer mean JPEG. Old stored values, such as 7, still have to read as JPEG, so JPEG stays the catch-all. PNG gets one exact value, kPngExtension, which the test expects to be 2. I will generalise Pair into a Choice that takes buttons with exact values plus one fallback button. Pair then calls Choice, so its other users keep working. The fallback button writes its value only when the current value does not already map to it, so an old 7 is not rewritten. I also need the rbPng widget, a naPngExtension setter, and a look at the saving path (ImageFormatOf) so that 2 actually writes PNG.

The test should check that choosing PNG sets the value to 2 and the next image name ends in ".png". Going back to JPEG should set 1. Setting 7 from outside should leave JPEG checked. Running naPngExtension should check rbPng.